Clients handed to the background closer are sometimes never closed. If the JACK server has gone away, or went away and came back at any point after the hand-over, the closer runs the caller's "keep" action instead, and the client is parked in a process-wide list for good. That leaks clients and makes every caller supply two actions. Every handed-over client should simply be closed, after the usual settle period, whatever the server has done meanwhile. The close-only hand-over should be the single way to close apart.

Right now `CloseJackClientApart` takes a close and a keep function. It wraps them in a `Closing` that records `gServerGoneCount` at hand-over. When the closer finally runs it, `Closing` calls keep instead of close if `gServerGone` is set or the count has moved. The flag and the count are driven by `NoteJackServerGone` and `NoteJackServerUp`. Keep usually ends in `KeepJackClientOfGoneServer`, which pushes the holder onto a never-freed vector behind a never-freed mutex. So any server hiccup during the settle window turns a closing into a permanent keep, even a hiccup the server has long since recovered from.

I'll strip this back to plain closes. `CloseJackClientApart` takes only `close`. It goes straight to `SettleAndClose` once `gCloserEnded` is set, and otherwise to `TheCloser().Hand`. The `Closing` struct, both atomics, the two note functions and the keep registry all go. I'm not looking for a better test for a "dead server" client. The counter approach shows how coarse such a guess is, and the closer already serialises closings under `gChanging` and waits `kSettle` past the last change, which is probably the right protection to rely on.

The header declarations have to change to match. Every caller that passes a keep lambda, or that calls `NoteJackServerGone`, `NoteJackServerUp` or `KeepJackClientOfGoneServer`, needs a look, and those calls should be dropped. A test should check that a client handed over while the server is down, or across a down and up cycle, is closed exactly once. It should check this both through the closer thread and after `gCloserEnded`. `WaitForJackClientClosings` should still return only after that close has run.